The settings dialog ("Linkferry 設定") is built to fixed pixel sizes: a 412×348 window with every group box, combo box, button and check box placed at hard-coded coordinates, and it opens at page 1's top-left corner. With a larger font or another scale, labels and paths get clipped. The dialog should take the size its contents need, keep a border the user cannot resize, and open centred over page 1. Separately, the prompt asking whether a missing Netscape bookmark file should be created new shows an error icon. It is a question and should show the question icon.

Today TForm02 calls setFixedSize(412, 348), and its helpers place everything with setGeometry. Group boxes sit at x 6 and a caller-given y, 400 wide. Each combo box is at (8, 17, 348, 22) and each "..." chooser at (362, 16, 30, 24). Check boxes are 396 wide at a given y. None of this follows the font set by PageFont(), so text that renders wider than these numbers is cut off. The test asserts exactly that size and that the dialog's pos() equals page1's pos().

I'll drop the coordinates and build the dialog from layouts. A vertical layout holds the header, the locations and the options, with a footer row for the operation picture and the buttons. Each group box gets a horizontal layout pairing its combo box, which stretches, with its chooser. The combo's minimum width comes from font metrics, about 60 'x' characters, and the chooser's maximum width is about four times the width of "...". SetFixedSize on the top layout keeps the window at its content size and still unresizable. Positioning moves to centring over page 1, probably through the shared window-places code that page 1 and the URL dialog also use now. The page 1 and URL dialog tests change the same way.

In the test, I'll stop pinning pixels. I'll compare frameGeometry().center() of the dialog and page1 rather than pos(), because the two windows now differ in size, and pos() would only match if they didn't. A fixed border shows up as minimumSize() equal to maximumSize(). The Internet Explorer group box title, including its surrounding spaces, is worth pinning, since the rebuild touches how group boxes are made. For the missing-Netscape-file prompt, the expected flags become kMbIconQuestion | kMbOkCancel. The text and the OK/Cancel behaviour stay as before.

Tab order follows creation order, and BuildControls now builds the operation part after the options. So the tab-order test has to keep requiring the same top-down sequence, from NNCB through Button2. Only its formatting changes. I still need to check that the operation widgets don't take focus and end up out of place in that order.